The quadtree tests bind the result of an owner's child accessor, `Children()`, directly to a `std::vector<TElement*>`, by reference in one place and by copy in another. That accessor is being changed across the project so callers no longer rely on the exact container it returns. The tests need to keep compiling and keep checking the same split and growth behaviour.

In the split test, I bind `const std::vector<TElement*>&` to `tree.Children()` and then read its size and the four quarters. In the growth test, I copy `tree.Children()` into `oldQuarters` before calling `AddAndGrow`. Once the accessor no longer hands out that vector type, both declarations break. The reference one either fails to compile or, worse, binds to a temporary through a conversion. Where I only read, `const auto&` is the simplest fix. It still needs `size()` and iteration, which the other callers also rely on, so the new type probably offers them.

The growth test is different. Growing moves the old quarters out of the root, as `TQTree::Expand` does with its own snapshot. So `oldQuarters` must be a real copy taken before the growth, not a view that follows the root's current children. I build the vector from the accessor's begin and end, the same way `Expand`, `Split` and the group message walk now do. The expectations stay the same: four named quarters after the sixty-fifth element, and the old quarters found again under the new chain after growth, with the count preserved.